The create-statistics window misbehaves when the user acts while a run is in progress. A click on START or a close request given during the run can be delivered mid-run. The START may be carried out a second time, and the close may take the window away before the run's closing message is shown. Input given during a run should be dropped, and a close given then should take effect only after the run has finished and its message has been shown. The keyboard should also work as users expect: Enter in a field starts the run, and Enter on a focused button presses that button.

Pressing START creates the statistics file and reports the outcome in a message box ("T501 \"STAT01\" T470." for a file named STAT01). While that run holds the window, the event loop probably still runs, at least while the message box is up. Anything already queued for the window, such as a key press and release on START or a QCloseEvent, can then be delivered in the middle of the run. That gives a second run, a second message box, or a window that is already closed when the message appears. The window has to tell "input while a run is going" apart from normal input. It should drop clicks, and it should hold a close request until the run is over and then carry it out.

The window code itself is in another file and still needs a look. Simply disabling the window for the run is not enough, because a close still has to be honoured rather than lost. I would keep a busy state, ignore activations while it is set, and remember a close request so it can be replayed when the run ends. The other command windows seem to need the same treatment, and the optimisation window's tests check the same guarantee.

For the keyboard, pressing Enter in ME2 should trigger START. Enter on BEnd must press BEnd, not a default button, so the default-button handling has to give way to the focused push button.

The first test pins the race down. It posts a Space press and release to BStart and a QCloseEvent to the window, then clicks START. The messages must contain exactly the one expected text. The window must still be visible when that box is shown, which a hook on messages.onBox records. After processEvents and deferred deletes, the window must be gone and main enabled again, and there must still be only one box. The second test types STAT01, sets 100 in ME2 and presses Return in ME2. It expects the same message and that statFile() exists. It then presses Return on a focused BEnd and expects the window to be deleted.